Money columns in our lists only get their two-decimal amount format through one pass over every cell after the grid is filled. Lists that are partly re-read, or that get records inserted later, show raw numbers unless that pass is run again over everything. Amount cells should display formatted as they are read, blanks and non-numbers left untouched, without rewriting the whole grid each time.

Today ColumnTable::showAmounts walks each Money column from row 1 to the last row. It trims each cell, parses it with db::Money::parse, and writes m.toString() back when the text is non-empty and parses. That is a one-off rewrite of cell text under a suspended redraw. Rows added afterwards, for example records that the grid places into an existing list, never get formatted. So the caller has to repeat the full walk. That costs a lot on large lists, and it is easy to forget.

I'll pull the per-cell rule into a local amountText helper. It returns the formatted amount when the trimmed text is non-empty and parses, and otherwise it returns the cell unchanged. I'll add showAmountsAsRead, which registers that helper as the column format via grid.setColFormat for each Money column below both count() and grid.Cols(). Then the grid applies the rule itself whenever it fills a cell. I keep showAmounts for existing callers, built on the same helper, so both paths give the same text. It now writes only when the result differs, which avoids needless writes on blank or non-numeric cells. Column 0 stays skipped in both paths. Callers that insert records probably should switch to the new call; that still needs checking. A test should pin that inserted rows come out formatted, that blanks and non-numeric text are left as they are, and that output matches the old pass.